The benchmark's serve mode spins in a tight loop and calls the server's process routine on every pass. That burns a whole core and does not look like the application, whose main loop sleeps until woken. It also cannot tell how much of the response time is the hand-off to the main thread and how much is answering. The benchmark should wait for wake-ups the way the application does, and optionally run the server on its own thread for comparison.

Right now main calls SkinWebServer_Process in a busy loop, both while waiting for a listen port and afterwards. It only checks sigtimedwait for SIGINT/SIGTERM every 1024 passes. The numbers ab reports therefore come from a spinning main thread, not from the event-driven loop the application uses. I want the serving loop to look like the application's: sleep with Thread_Wait(100), flush the event queue with EventQueue_Flush(nullptr) so the server's wake-up through the queue is consumed, then call Process. That way each connection's news has to wake the thread. It also lets me check the signal on every pass with the zero timeout, which is cheap now that passes are no longer in the millions. The startup wait for the port gets a Thread_Wait(1) so it stops spinning too. I still need to confirm that Thread_Wait returns early when the server posts to the queue, or latency becomes the 100 ms timeout.

To separate the hand-off cost from the answer cost, I accept an optional third argument. If argv[3] is "--thread", I call SkinWebServer_SetUseThread(server, true) before Start. I pass false otherwise, so the default stays explicit. I check argc > 3 before reading argv[3]. With a thread of its own, Process on the main thread probably does little, and the loop mostly just waits for the stop signal. I update the usage comment at the top. A useful check is that both modes print PORT, serve ab requests, and exit cleanly on SIGTERM.